Reading a large table or query result into a record set takes far more memory than the data itself. Every row is its own heap-allocated list and every cell is a full variant object, whether it holds an integer, a real, a null or text, so big results are costly to hold and slow to build. Record sets should hold their rows much more compactly. Everything else must behave exactly as now: cell values and types, nulls, blobs read as bytes, navigation, record counts, and the find-first index.

Today `Datenverbindung` keeps its rows in `zeilen_`, a vector of vectors of `Wert`. `Wert` is a variant of monostate, `int64_t`, `double` and `std::string`. `lese` builds a fresh inner vector for each row, reserves it, and pushes one `Wert` per column from `spaltenWert`. So every row costs its own allocation, and every cell costs a whole variant, even a null or a small integer. Longer texts add an allocation of their own. With many rows, this overhead outweighs the data. The vectors are also never trimmed after reading, so spare capacity from growth stays allocated.

I could flatten this into one vector of `Wert`, which removes the per-row allocation. Each cell would still be a full variant, though, so most of the waste would remain. I prefer a dedicated container for the whole set. It is created with the column count and grows by appending an empty row. Cells are filled through typed setters for integer, real, null and text, and `wert(zeile, spalte)` hands back a `Wert` by value. `feldBei` already returns a `Wert` by value, so its callers are unaffected. `Wert` moves into a header of its own, because both this class and the new container need it.

Reading then fills cells directly in the row loop and calls `passend()` to fit storage at the end. `rowids` gets `shrink_to_fit()`. The accessors `istLeer`, `eof`, `moveLast`, `recordCount` and `gehePosition` all move onto the container. I keep eof as `pos_ >= recordCount()`, and `moveLast` still goes to 0 on an empty set. Text and blobs pass as a `string_view` with an explicit length, so embedded zero bytes survive. A null pointer gives empty text, and null must stay distinct from empty text.

The local `ganzzahl` helper reads `w.roh()` to key the find-first index. It goes away here, so I still need to check how the index gets its integer keys after the change. Whole-number reals must match integers exactly as before. Tests should read one row with an integer, a real, a null, an empty text and a blob containing a zero byte, and check each value and type. They should also check `recordCount`, `eof`, `moveLast` and `gehePosition` on empty and non-empty sets, and confirm that find-first still matches 3 against 3.0.